When a camera starts delivering frames after the emulator was running (or nothing was), the first scale reading is compared against the emulator's stale stage position. A jump of more than 100 pixels then yanks the user back to the live picture (document 0), away from whatever document they had open. The camera's first reading should just set the stage position, not count as stage movement.

Today Scale_Poll returns unless Video_Mode is VIDEO_CAMERA and a new frame has arrived. It then reads the scale into Stage_Position and calls Select_Job(0) if the value moved by more than 100 from the previous one and Current_Job isn't 0. The problem is that "previous" is whatever was in Stage_Position before the camera ran, for example the emulator's pan. So the first real reading looks like a big move and throws the user off the document they are viewing. I'll remember the mode seen at the last timer-3 tick. When the mode switches to the camera, that first tick counts as camera_started: it reads the scale even if no new frame has been counted yet, and it skips the jump check. Later ticks behave as before. Updating the remembered mode on every tick, including non-camera ones, means leaving camera mode and coming back is treated as a fresh start again.

The dispatch test should seed Stage_Position at 700 under the emulator, run one tick, switch to the camera, and check that the first reading of 1500 leaves document 1 shown. A later drop to 0 should still go back to document 0. The UI camera test should check that Current_Job stays 1 after the first reading.